A watched folder that is swapped out under its name, for example by a rename exchange, can go unnoticed for a long time. The reader reopens only after a fixed number of listings, and an idle folder is listed seldom. It should follow the new folder within a bounded time, however rarely it is listed.

Today FolderReader::ReadNames keeps the folder descriptor open and counts listings in m_nReads. It closes and reopens by name only when the count reaches kReopenEvery, which is 200, or when the held folder has gone. When two folders are exchanged in one rename, the held one never goes. The reopen then depends entirely on how often the folder is listed. The old header assumed four listings a second, but a watched folder is listed seldom while it is idle, so 200 listings can take a very long time.

I want to tie the reopen to elapsed time. I'll record the monotonic time from Clock() when the folder is opened, in m_nOpenedMs. At the first listing after kReopenAfterMs (10000) has passed, the descriptor is closed, but only if one is actually open. Going through Clock() lets a test drive time with a ManualClock. The kFullEvery and kLookEvery logic stays count-based.

The test should read "old.txt" and then exchange the staged folder into place. After advancing the clock by exactly kReopenAfterMs, which also pins the >= bound, the next read should return "new.txt".